The fishing state's check for whether the player has drifted away from the cast origin computes distance on its own instead of using the project's shared distance helper. It should measure distance the same way as the rest of the code, so cancellation behaviour stays consistent.

Today `State::Update` decides `away` when there is a cancel, when the weapon is not `Rod`, or when `std::hypot(x - Origin.X, y - Origin.Y)` is not within `Drift`. Writing the test as a negated `<=` is deliberate: the comment says a non-finite position counts as having moved away, and a NaN distance fails the `<=`, so `away` becomes true. I want to route this through `base::distance` from internal/base/distance.h, which is probably what other distance checks use. That is better than keeping a local hypot call or adding a one-off helper in this file, because a single definition keeps the rules in one place.

I need to check that `base::distance` takes its points in the order (x, y, Origin.X, Origin.Y). I also need to check that it gives NaN or infinity for NaN or infinite inputs rather than clamping them. Otherwise the non-finite-means-away rule would silently break. `<cmath>` is still needed for `std::isfinite`. Tests should pin down three cases: a distance exactly equal to `Drift` does not cancel, a position just beyond it does, and NaN or infinite coordinates cancel an active cast.